When a memory read or write over the SMP connection fails, the user sees only the generic read-failure or write-failure message. It never says whether the pass-through library rejected the request or what connection status the driver returned. Anyone trying to diagnose a cabling, addressing or driver problem has nothing to go on. The failure messages should carry the library status and, where the driver reported one, the connection status.

Right now SMPConnection::Read and Write start with SMP_STATUS_BAD_REQUEST, call SmpReadMemory or SmpWriteMemory only when HasAdapterHandle is set, and return STATUS_FAILED on any nonzero status. Before returning, they show the plain kReadFailure or kWriteFailure text. The connection status byte in the block is dropped inside SendSmpRequest, and whatever NexoLibCsmiSasSmpPassThrough returned is passed back to Read and Write only to be replaced by STATUS_FAILED. The connection has no way to report the connection status.

I'm threading an optional SmpPassThroughReport pointer down through SmpReadMemory and SmpWriteMemory into SendSmpRequest. It defaults to nullptr so other callers stay untouched. SendSmpRequest fills the report after the pass-through call and the response copy, and marks the connection status as reported only when the returned length reaches past that field. SmpFailureDetail turns the status and report into a suffix. It yields "" for statuses that did not come from the pass-through, so the bad-request path (no adapter handle) and expander-side errors still produce the bare message. In the connection I declare the report outside the HasAdapterHandle block so it is always initialised and can be passed to SmpFailureDetail. I build the message as std::string(kReadFailure) plus the detail, which needs <string> here.

Tests should pin down a few cases. A library failure should add the library status, plus the connection status when the length covers it. A short length should omit the connection status. A missing adapter handle should leave the message exactly as it was. Success should show nothing.